The benchmark that compares a full fiscal-memory read through job 34 with bare "gFTR" round trips does not compare like with like. The full read covers all ten tables, but the record count it divides by covers only five of them, so its records-per-second figure comes out wrong. The bare side simply requests daily closings (table 5) over and over, as many times as that count, rather than the records the job actually reads. I want both sides measured over the same records of all ten tables, so that the comparison is honest.

Today the benchmark runs job 34 against a simulator seeded with 1800 days, then adds up `parvel::fmRecordCount` over a hard-coded list of five keys: printer id, header, reset, VAT and Z report. It uses that sum both as the divisor for seconds per record and as the number of bare requests to time. `bareRoundTrip(count)` sends `"5\t<n>"` with n cycling through `1 + i % kSeedDays`. So every bare request fetches a closing, whatever the job itself read.

There are two flaws here. The job reads ten tables, and a seeded printer holds as many journal digests as closings, so leaving five tables out of the sum shrinks the divisor and overstates the per-record cost of the full read. On the bare side, asking for closings only assumes that a lookup in table 5 costs the same as a lookup in any other table, and the number of requests is tied to a sum that was already wrong. The header comment promises a read of all ten tables beside round trips on the same printer, not round trips for the same records.

Rather than extend the hard-coded key list to ten entries, I'll walk the catalogue with `parvel::fmTableCount()` and `parvel::fmTableAt(t)->key`. Then the set of tables cannot drift from what the job reads. I'll keep the per-table counts in a vector, sum them into `records`, and pass the vector to `bareRoundTrip`. That function will loop over the tables, number each one from 1, and request every record r from 1 to its count as `"<table>\t<r>"`. I'll format the argument with `snprintf` into a fixed buffer instead of building a string each time, so the timed loop doesn't pay for heap work the job side avoids. That change needs `<cstdio>` and the catalogue header. One assumption still needs checking against the printer's table numbering: that position t in the catalogue is table t + 1 for "gFTR".

For edge cases: a table may hold no records, and then its inner loop just doesn't run. If every count is zero, I'll return 0 rather than divide by zero. The function already returns 0 when the link fails to open. The `records` divisor on the job side can still be zero if the catalogue were empty, and I'll leave that as it is. `kSeedDays` no longer drives the request arguments; it is probably still used for seeding, which needs a look.

A check of this should confirm two things. The "records" counter has to equal the sum over all ten tables, which for a printer seeded with 1800 days is at least the 1800 closings plus 1800 journal digests. And every bare request has to name a valid table and record, so no response comes back as an error.